Rebuilding a mark book from its template is slow on large books. For every live record it converts the learner's number field through the general text routines. It copies each kept record into its own buffer. It then orders the kept rows by name by filling a whole grid model, sorting the grid and reading the order back out. I want the rebuild to do much less work per record while producing exactly the same table. The same records must be kept, and they must come out in the same name order, with equal names keeping their order. Teachers rebuild books often, and large books make this a noticeable wait.

Today `rebuild_mark_book` reads the book read-only and checks whether its fields match the template. For each live record it asks whether `platform::val(clean_field_value(book.value(r, 0))) > 0`, which builds and cleans a string for every record just to test a number. When the layouts match, it keeps `book.record_bytes(r)` as a separate `QByteArray` per record. `name_order` then builds a `platform::flex_grid` with an index column and a name column, sorts it by the generic ascending order and parses the indices back out. That is three layers of per-record allocation and conversion for work that is mostly byte reading and a stable sort.

For the learner test I want a fast path that reads the raw field bytes. I limit it to fields of type 'N' or 'C' whose whole width is blanks, then a run of digits, then blanks. Such a field reads as a positive number exactly when some digit is not '0', so "007" counts and " 0 " does not. Anything else goes through the existing `val` path unchanged. That covers an all-blank field, which has an empty digit run, as well as signs, decimal points, digits broken by a blank, and other field types. Keeping the fallback is what makes the shortcut safe to reason about. I only claim agreement with `val` on the narrow shape I fully understand, and I leave the rest to the routine that defines the answer.

For the kept records I store them back to back in one `QByteArray`, using the book's `record_length` taken from its header, and append from `record_data` rather than copying each record into its own array. The reordered output is also one buffer, reserved up front and filled by slicing at `i * record_length`. This only applies when the layouts match. A matching layout should mean the same record length as the template, though the writer probably still checks that and throws "record length differs". The writer currently takes a vector of per-record arrays. It needs an entry that accepts a contiguous buffer of records instead. The shared rebuild-from-records helper being reshaped around an append callback looks like the place for that. I still need to check that the call after the loop uses it.

For the ordering I don't want the grid at all. The grid's sort already builds generic keys and runs a stable merge sort. Exposing that as a plain function from texts to an order, `generic_ascending_order`, gives the same comparisons without the grid's rows, selection and text matrix. I could write my own comparator here, but it would drift from the grid's rules for numbers versus text. Reusing the same key construction and `merge_sort_order` is what keeps the result identical. The old code only sorted when there was more than one row. The new function should handle zero or one name trivially, returning an empty or single-element order. The result converts directly to the `std::size_t` vector callers expect.

The non-matching-layout path, which copies cell by cell, stays as it is. So does the tracking of dropped marks and names. `flex_grid.h` is no longer needed here; the grid text header that declares the new function replaces it.

Tests should pin down several things. The learner test must agree with `val` across blank, zero-padded, all-zero, signed, decimal and oddly spaced fields, in both 'N' and 'C' types. The name order must match the old grid sort on mixed numeric and text names, including ties, which must keep their original order. A rebuilt book with a matching layout must be byte-identical to what the per-record path produced, including when the book holds no learners at all.